When a document's own audio recording plays in the media player bar, nothing in the text follows along. Only the synthesized voice gets word marking. Sentences should light up as the recording reaches them, once the recording is aligned with the text. The same menu toggle that marks words should switch this on or off, so learners can read along with real speech.

Today wireFollow connects only the WordFollower to the speech voice, and the "mark words" action toggles just that follower. The MediaPlayerBar named "wmp1" makes its QMediaPlayer lazily in player(), so at wiring time there is no player to hook into. For that reason the bar needs a signal when the player is made. That signal is emitted right after the audio output is set, and the player lives as long as the bar. I listen for it instead of calling player() eagerly, because calling it would force the player into existence just to follow it.

I create a follower for the recording over MemMain with a cached aligner, and I give it an object name so it can be found later. I connect playerMade to its follow(), and I tie it to the same markWords toggle. If the bar is missing, I skip all of it. PaneMarks needs a separate Heard layer between Sentence and Word, so that recording marks don't clash with sentence or word marks. A test should check that making the player starts following it and that unchecking markWords turns the follower off.